A panel that loses its memory asks for all of it, and the scheduled run stores and sends that whole memory. A power cut can end the run partway through, after the panel's start has gone out but before the rest has been sent. If the same panel then loses its memory again, the next run does not send the whole memory afresh. It sends only what was left over from the cut run, so the panel never gets back what it lost. The next run should send the whole memory again, and every bank should end equal to its file.

Today the test fixture can only run the built program to its end. `RunProgram` builds the environment inline (offscreen platform, a private xdg folder with owner-only permissions) and hands it to `RunBounded` with `kRunBoundMs`. Nothing lets a test stop a run at a chosen point the way a power failure would. That is exactly the state this bug needs: A1's start has been sent and the rest of its whole memory is still stored.

The cause is probably on the document side. Stored commands for a node seem to count as "whole memory" for as long as any of them remain, even after the start command that opens them has been sent and removed. A second memory-loss request is then taken as already met by that remainder. The companion unit test pins the intended rule: `HasStoredWholeMemory` holds only while the node's start still waits, and removing that first command makes it false. I still need to look at how the scheduled run consults this and fix it there. The end-to-end proof belongs here, though, with the real program and the simulated panels.

To cut a run deterministically, I add a second runner beside `RunProgram`. It installs a request hook on the line. When a predicate matches a request, the hook holds back the answer to that request and to every later one. The program then sits waiting on the line, and the test kills it there. The hook runs on the line's thread, so the "reached" flag is atomic. The main thread polls the process in `kCutWatchMs` steps until the flag is set, the process ends, or `kRunBoundMs` passes. It then kills the process, waits for it, and clears the hook. The result counts as a cut only if the hold was reached and the exit was a crash. If the program ended on its own first, the exit status would not be a crash and the result would be false, so a run that never reached the chosen point cannot pass as cut. I prefer a hard kill over letting the request time out, because a timeout would let the program react and tidy up, which a power failure does not allow. To share setup with `RunProgram`, I move the environment building into `ProgramEnvironment` and have both runners use it.

I test two cut points inside A1's whole memory, after its start command (0x01 0x40) has been seen: the first memory write, and the end command (0x01 0x01). The `started` flag in the predicate is touched only on the line's thread, so a plain bool is enough. Each case first makes A1 lose its memory. After the cut, opening the document must still show stored commands for node 1,1, which confirms the remainder really is kept. I then count A1's starts as the simulated panel recorded them.

Then A1 loses its memory again and a normal run follows. The test pins down several things. The run exits 0 and its log contains "\r\nNet A passed.". A1 has received exactly one more start. The panel no longer reports lost memory. Nothing is pending in the document. The banks of nodes 1, 2 and 3 equal their files, and a further clean run passes. The start count is the key assertion: a fix that merely re-sent the remainder would fail it.

One run without a cut comes first, so both cases begin from a programmed installation, and each case leaves a clean state for the next.